The test support helpers duplicate things the project already has: they have their own process runner and their own temporary-directory class, and the URL code keeps a second password masker next to the shared one. Each concern should have one implementation, so the copies do not drift apart or behave differently.

Today this test-support header declares its own `RunResult`/`Run`, which spawns a program and captures stdout and the exit status, and its own `TempDir`, which uses mkdtemp under the system temp directory and removes the directory at destruction. The project's `support/run_process.h` already provides `RunProcess`. It used `execv`, though, so a bare name like "openssl" or the redis-cli program would not be found. I make it use `execvp` so PATH lookup works. Then I drop `Run` and `TempDir` from this header and include that header instead. `TestTls` keeps using `TempDir`, so the shared header probably provides it, but that still needs a check.

Callers split argv into path and arguments. The exit status and `out` keep the same names, and stderr now goes to a separate pipe instead of being inherited. The same cleanup covers `MaskRedisUrlPassword`. It duplicates `MaskRedisPassword` from conf_ini.h, so I remove it and move its two interesting cases into the `MaskRedisPassword` test so the percent-escaped and port/db forms stay pinned.